In the editor windows and the compression control dialog, which float over the main window, Alt with a letter does the wrong thing. Letters leak to the main window's menus, so Alt+I opens Device even though the editor shows no I. When two controls in the window share a letter, it gets worse: the editors' Close and Calculate both show Alt+C, and the key opens Calculate on one press and only moves the keyboard to Close on the next. Alt with a letter in such a window should do what a click on the control showing it does, and nothing else.

Today this file gives menus a watcher for letters that several items share. It gives dialog buttons letters of their own and can put the keyboard in the first typing box of a widget through FocusFirstBox. Nothing here handles Alt with a letter in a window that belongs to another. Those keys go to Qt's shortcut machinery. A tool window with a parent is treated as part of its parent for window shortcuts, so the main window's menu mnemonics answer keys typed in the editor. Qt's own mnemonic handling of two matching buttons then alternates between them instead of clicking the one the user means.

I want to take these keys before the shortcut system sees them, but only for windows whose type is Qt::Tool and that have a parent widget. Real dialogs and the main window should keep Qt's normal behaviour. Another way would be to narrow the context of the main window's actions, or to change the tool windows' type. Either would reach well past this problem and change how those windows behave otherwise. So I'll install one application-wide event filter, probably created once by the application. It reacts to ShortcutOverride and KeyPress when Alt, optionally with Shift but nothing else, comes with A–Z or 0–9. Accepting the ShortcutOverride and swallowing both events keeps the menus out of it. The action itself runs only on the KeyPress and not on auto-repeat, so holding the key does not click a button over and over.

To find what shows the letter, I'll walk the window's focus chain. That way, candidates come in Tab order, and I keep only visible, enabled widgets whose window is this one. The text that carries the letter is a button's text, a group box's title, or a label's text when the label has a buddy. If exactly one control matches, it acts as a click would. A checkable group box toggles. A button is clicked, and a checkable button that takes click focus gets the keyboard first, as a mouse click would give it. A label passes the action to a buddy that is a button, and otherwise puts the keyboard on its buddy. If several match, the keyboard goes to the next one after the control that holds focus, or after the one containing it, wrapping around. If none matches, nothing happens and the key is still swallowed, so no menu opens.

A group box's keyboard place is its first widget in Tab order that can take the keyboard. That is the same search FocusFirstBox already does, with a different test. I'll pull the loop out into a helper that takes a predicate, and rewrite FocusFirstBox on top of it with TakesTypedText. I'll also split LetterOf so it works on any text, with the QAction overload calling it. The helper can return null, for example for an empty group box or one whose boxes are all hidden. Every caller has to check for that.

Elsewhere, the class needs a declaration in the header and an instance in the application. The tests need a shared helper that records shown windows by their text, so they can check message boxes and opened menus alike.

The test should open each editor and the control dialog, put the keyboard where the user works in each, and press every letter from A to Z with Alt. It should check that no main-window menu ever opens. A button showing the letter should be clicked once, with any question it asks answered No. A label's letter should move the keyboard to its box, and a letter nothing shows should leave the keyboard where it was. It should also cover the old Close/Calculate case explicitly.